Only the PNG reader knows how a pixel with alpha is laid over black; that rounding rule sits inside its row loop as a local lambda. Every picture with alpha should be taken by one shared, rounded-to-nearest rule, so that all readers agree pixel for pixel.

Today PutRow in the PNG decoder reads the alpha byte and builds a lambda. For each of the three channels the lambda computes channel times alpha, plus 127, divided by 255, and casts the result to uint8_t. That rule is private to one loop. Any other path that meets alpha would have to copy it, and a copy that truncates instead of rounding, or rounds in a different way, would shade pictures differently. The fitting header already holds the shared picture constants (kFitWidth, kFitHeight), so I'm putting an inline OverBlack(channel, alpha) there with exactly the same arithmetic. I also need to include cstdint for uint8_t.

The PNG reader then includes importer/fit.h and calls OverBlack with in[3] for each channel, so its output doesn't change. A test should pin the edges: alpha 0 gives 0, alpha 255 leaves the channel unchanged, and 1 over 128 gives 1, which confirms the rounding.